Writing a network configuration to a device without logging in proves knowledge of the password from the plain password itself. Devices now identify users by a salted, cost-tuned derivation of the password, with per-user salt and cost that only the device knows. The SDK's no-login write must ask the device for these values for the named user, and prove knowledge of the password in the same derived form. If the device's cost parameters are missing or unusable, the write must fail cleanly rather than go ahead.

Today `writeWithoutLogin` sends `MSG_NOLOGIN_CHALLENGE` carrying only the MAC and takes a nonce from the reply. It then builds the write payload with the user name and a `noLoginProof` over the plain password, the nonce, the MAC and the password-stripped record. Devices now probably keep only a derived verifier per user, so a proof built from the plain password no longer matches. The device also cannot tell the client the salt and cost until it knows which user is asking.

So I append the user's name field to the challenge after the MAC. I compute it once and reuse it in the write payload, so both messages name the same user. The reply is the 4-byte result and the nonce, then a field the size of a name field, then the encoded KDF parameters. I decode those with `KdfParams::decode` and require `acceptable()`, which keeps a peer from dictating a useless or very expensive cost. Then I get the verifier from `cachedVerifier`, keyed on password and parameters, so repeated writes do not pay the derivation each time. The proof then takes that verifier instead of the password. A failed decode, unacceptable parameters or an empty verifier all return `SDK_ERR_GENERIC`. The minimum reply length given to `awaitDeviceReply` stays at 4 plus the nonce size, so a short tail is caught by the decode.

The simulator's requester helper must send the user too, decode and check the parameters, and derive the verifier before proving. Because the device now answers a challenge for any name, an unknown user over UDP can no longer be told apart from a wrong password. The refusal table should expect `SDK_LOGIN_BAD_PASSWORD` there, and so should the log-line test with a control-character user. Tests should also pin that a correct password still writes through the derived proof.